The copybook reader accepts numeric PICTUREs with any number of P scaling positions, such as PIC P(33)9. The decoded text of such a field grows with every P, beyond what fixed-size row output expects. Such pictures should be rejected with a clear error instead.

Today read_picture counts the P's on the left and right of the nines. It rejects a few malformed orders and then sets the scale from those counts, with no limit on how many there are. In format_decimal, a negative scale appends one '0' per unit of scale. A positive scale larger than the digit count writes "." and then one '0' per missing whole digit. So the text length follows the P count without bound. Rows are now written into buffers sized up front from longest_number_text, so every number's text needs a fixed upper bound. The simplest place to get one is the PICTURE itself. I reject it when p_left + p_right exceeds 32, with the message "the PICTURE scales by more than 32 P's". Growing buffers per field would undo the up-front sizing.

Exactly 32 P's stays legal and 33 fails. I still need to confirm that longest_number_text covers 31 digits plus 32 P's of zeros, a sign and a point. The test feeds "01 R. 05 A PIC P(33)9." and expects that message on line 1.